The test helper that builds a driven run can be asked for 50 samples a second, but the run it stores is not marked as recorded in the logger's fast mode. Tests of the video view at 50 Hz therefore do not get a genuine 50 Hz run. A run asked for at 50 samples a second should carry that marking.

Today `drivenRun` drives the lap at whatever `rate` it is given, sets the camera delay it is given, and sets the per-lap entry sample counts from that rate. It never touches the run's flags. The logger records at 10 samples a second, or at 50 in its fast mode, and the run's flags probably say which. So a run built at 50 gets 50-a-second entry counts while still claiming the normal rate. Whatever reads the base rate from the loaded run, probably `core::run1.baseRate` in the video view, would then see 10. The new 50 Hz video test, which wants arrow steps of one sample to move the picture only once they add up to a tenth of a second, depends on that rate being right.

My fix is to OR `core::kFlagFastMode` into `o.flags` when `rate == 50`, which needs the include for the offload layout. I OR it in rather than assign so that any other flag the options already carry is kept. Other rates stay unflagged, and I will update the comment to name the two real rates. A test should load a 50 Hz run and check that the base rate it reports is 50.